The tests run their X servers unlike a user's default server: some pass -noreset, so a server reset when the last client leaves is never exercised. A test's server can also outlive a crashed test. Tests should get a default-behaving server that always stops with the test.

The hostile-peer watcher test gets its display from startXServer, which probably lives in the input-test support code. The watch session test passes '-noreset' to both xvfb-run servers. So no test sees a server reset when its last client leaves, which is what a user's server does. I will add startDisplayServer to the presentation support code and point the hostile test at it. It runs Xvfb through popen with no -noreset, and the watch test drops its -noreset flags too.

In the popen shell, "echo $$" prints the shell's pid, and then exec replaces that process with setpriv and Xvfb, so the pid read back belongs to the server. -displayfd 1 writes the display number after the pid. If popen fails or no pid can be read, the function returns -1.

The server must stop however the test ends. setpriv --pdeathsig TERM covers a crash or a kill. For a normal exit, I register an atexit handler that sends SIGTERM and then pclose waits. I register it after the server is up, so every static made later, such as the window library's, is destroyed before the server stops. The library can still talk to the server during its own teardown.

A test should show that a watcher starts and leaves cleanly on such a server.